The application's main entry point carries two hidden command-line options that exist only for the crash-recovery test: one makes an edit to the first caption once the file opens, and one prints the start-up recovery offer, restores the first row and exits. Test-only behaviour should not ship in the user-facing program. The crash test should drive those steps through a separate test driver, and the shipped app should parse only its real options.

Right now main builds a QCommandLineParser with the screenshot option, a positional file argument, and two options marked HiddenFromHelp: "test-edit" taking a TEXT value and "test-recovery-report". After the window is set up, if the report option is set, it calls AutosaveTestHooks::reportAndRestoreOffer(frame), finishes the app and returns 0 when something was offered or 2 when nothing was. If test-edit is set it calls AutosaveTestHooks::performEdit and prints "The test edit could not be made" to stderr on failure. Then it calls offerRecovery and enters the event loop. So the production binary includes autosave_test_hooks.h and code paths that only the recovery test uses.

The crash test already moves to launching VERBANTA_DRIVER_PATH with an "edit" subcommand (text plus film) and a "report" subcommand instead of VERBANTA_APP_PATH with the flags. It still expects exit code 0 when a copy was offered and 2 when nothing was, so the driver has to keep that contract and the same stdout format. With that in place, I take out both option declarations, their handling, and the hooks include from main. Hiding the flags from help was the alternative already in use, but that still ships the test code; a separate executable keeps it out completely.

The normal path is unchanged: screenshot handling, then offerRecovery, then QApplication::exec. I still need to check that the driver target links the hooks and that the build defines VERBANTA_DRIVER_PATH. The test should confirm the edit reaches a recovery copy while the first process is still running, that the report lists and restores the copy, and that the no-offer case exits 2 without deleting anything.